The report export to a spreadsheet file has two weaknesses. A text that begins with a tab or a carriage return goes out untouched, yet spreadsheets skip those characters and may then read what follows as a formula. Also, the column titles and the position of the model name column are written by hand, separately from the table's own field layout. If the result columns change, the export can drift out of step with the columns it writes. Texts led by a tab or carriage return should be kept as text, and the export should follow the table layout on its own.

The export builds each field of its lines in `field`, which puts an apostrophe in front of a text whose first character is `=`, `+`, `-` or `@`. That keeps a spreadsheet from taking the text as a formula. A spreadsheet, though, skips a leading tab or carriage return before it checks for a formula sign, so a registration number or model name such as "\t=…" gets past the check. The smallest fix is to add `\t` and `\r` to the set of characters that trigger the apostrophe. The apostrophe then sits before the whitespace, and the cell reads as text. I will also widen the comment above `field` to give that reason, so nobody later trims the set back.

`headerTitles` returns a literal list of twenty-one titles. Seven of them are fixed (record, date, time, instrument, model, model name, registration number). The other fourteen repeat the result columns by hand in the table's order. In `linesOf`, the model name sits in the column after the report keys, the results and the two chain links, and its index is written as `6 + ReportChain::ResultColumns.size() + 2`. The 6 and the 2 are bare numbers. The project now keeps the reports table layout in one place, with report keys, results and chain links each held in its own list. The schema code in the database layer has already moved off its private copy of the result order. This file should do the same.

For the titles, I keep the seven fixed ones and then walk the results list. Each result name gets a step prefix: "Мин. " when it starts with "Min", otherwise "Пов. ". That prefix is followed by what it measures, found by the name minus its first three characters ("Tax", "CO", "CH", "CO2", "O2", "NOx", "Lambda"). This gives the same texts as the hand-written list, in the results order, which has engine speed first in each step, just as the old titles did. I could instead keep the literal list and only assert its length. But then the order would still live in two places, and a reordering would give wrong titles without any error. For the name column, I sum the sizes of the three lists in place of the literal sum. That holds as long as `ReportChain::selectColumns` really selects keys, then results, then chain links before the model name. I should look at it to be sure.

One edge case worries me. If a result name ever comes without an entry in the measurement map, `value` returns an empty string and the title is just the step prefix. There is no failure, so a test should catch it. Names that start with neither "Min" nor "Max" would also be labelled as raised speed. Every current name starts with one of the two.

Tests should check that `field` prefixes an apostrophe to texts that begin with a tab or a carriage return, and still to ones that begin with the four formula signs. They should also check that the header has as many titles as each exported line has fields. The titles should match the former texts exactly, including "Мин. λ" and "Пов. обороты, об/мин". Finally, an exported line should carry the model name in its proper column.